The screen-frames test walks every game screen only in windowed Direct3D 32-bit, windowed DirectDraw 32-bit and DirectDraw 8-bit. Full-screen Direct3D and full-screen DirectDraw at 32 bits never get walked. The test also never reads the report log. A screen that fails quietly on every frame, filling the log with errors while still drawing something, would pass unnoticed. I want the walk to cover the full-screen modes as well. From the title menu on, the walk should write nothing to the report log, and that should be checked on both the first walk and the repeat.

WalkEveryScreen starts a screen walk with the given startup settings and steps until the title menu shows. It then takes a checksum of the title menu, the slot list, the world map and its confirm menu, the map menu and its slot list, the challenge list with and without the ranking window, and the options with an item being edited. After that it backs out to the title and closes the harness. The test loops over kModes. For each mode it checks that the walk gives ten frames, that no checksum repeats, and that a second run ("_again") gives the same frames. kModes holds only three entries: Direct3D32, DirectDraw32 and DirectDraw8. Judging by the other entries, the second startup field is the window flag, so both 32-bit modes are windowed and the 8-bit one is not. Full-screen Direct3D and full-screen DirectDraw at 32 bits are never walked.

The first gap is coverage. I add Direct3D32FullScreen {1, 0, 32} and DirectDraw32FullScreen {0, 0, 32} to kModes, which follows the same pattern the story walk now uses for its parameterised modes.

The second gap is that checksums alone hide failures that repeat. If a texture load or a draw call errors on every frame, the picture may still differ between screens and stay stable across runs, while the log grows. I want the report log to stay empty from the title menu until the walk returns there. The report helper now offers ReportLength and ReportFrom, which give the log's size at a point and whatever was written after it. I take the length right after reaching the title menu. Startup lines written before that point are expected and stay out of the check.

I read the tail after returning to the title menu and before Harness().Close(). If I read it after the close, shutdown messages could count against the screens. I pass the text back through a std::string& out-parameter, because the function's result already uses an empty Frames to mean "a screen was not reached". If the title is never reached again, the report stays unset. The ASSERT on ten frames catches that case anyway.

Both walks write into the same report variable, and each assignment replaces the earlier text. So I check it for an empty string after each walk. When the walk fails before the title menu, the early return leaves the previous value in place. For the second walk, the EXPECT_EQ(again, frames) failure flags that case. I considered filtering the tail with FailureLines, as ExpectCleanReport does. I chose the stricter empty-string check instead, because any line written during steady play is unexpected, and the full text makes the failure message readable.

The test name changes to say it also checks that nothing is reported, and the header comment now mentions both the window and full-screen modes and the log check. The test then pins down three things for each of the five modes: ten distinct frames, the same frames on a second walk, and an empty report from the title on, for both walks. One case still needs a look in the harness: the report file must already exist once the title shows, or file_size will throw.